When the overview sits on a second monitor and I open all history windows from its menu, the first one opens on whatever screen the new window lands on, not the overview's. The rest cascade from it. All of them should open and stack on the overview's monitor, where I'm working.

Right now placeInCascade anchors on the last opened history window when there is a visible one other than this window. Without one, it falls back to m_window->screen(). A brand-new window that has not been shown is probably still on the primary screen. So the first window lands there, and every later window cascades from it on the wrong monitor. The fix is to consider the active window next. That is normally the overview, whose menu started the action, and a window system would also put a new window there. I ignore it if it is m_window itself or is not visible. The previous history window still takes priority, so the cascade stays on one screen.

The test should use the two-screen offscreen setup. It puts the overview on the second monitor, makes it active, opens all five history windows, and checks that every frame lies inside that monitor's available geometry. It checks the same again after stacking them.